While any message box is open, the command line and session bus refuse stopwatch and countdown start, stop and pause. A ring's box can therefore hold up a start switch. These commands should work while a box is open, and only a new countdown length should wait. Resetting a running stopwatch should be refused, with its own message in the language files.

Today every stopwatch and countdown action in ProgramActions first checks p_.boxOpen() and returns refusedWhileBoxOpen with the command's name. The one exception is split, which carries a comment saying it is taken even while a box is open. Because of that check, a ring's box blocks a start switch. I drop the check from start, stop and pause of both engines. countdownLength keeps it, because setting a length is the only thing that really has to wait for the box. I believe run() still stops at the first refused step.

Without the box check, stopwatchReset needs some other guard. Clearing a running stopwatch from outside is probably not wanted, so I refuse it while the stopwatch is running. The refusal gets a new text of its own. MessageTable grows by one: Count goes from 85 to 86, and ResetWhileRunning is 86, read from "message86" in the Messages section. The header comment should mention it, and the language files need the new entry.

The tests should pin down several things. A reset while running is refused with that message. With a box open, a split is taken. A chained stop, then length, then start stops the stopwatch but halts at the length and names --countdown-length. countdownStart past the box gets the countdown's own answer. The length is accepted once the box closes.